Requests to CGI scripts whose body can be read in more than one way, or whose body is broken, are not handled cleanly. Examples are two Content-Length values, Content-Length together with chunked coding, or a malformed chunk. Such a request should never start a script. It should get a 400 at once, and the connection should close. An oversized body should get a 413 just as quickly. A header spelt with "_" should not be able to stand in for the same name spelt with "-" in a script's environment. A well-formed chunked body must still reach the script.

Dispatch already refuses requests that fail HasSoundFraming with a 400, and ReadBody reports TooLarge and Incomplete. But each refusal only sends the error page and returns. The body is left unread on the connection, so the worker probably goes on waiting for it or draining it, and the client does not get a prompt end. ReadBody has a second problem: it treats any mg_read result of zero or less as the end of the body. A negative result, which is what a broken chunked coding or a failed connection gives, then probably passes for a finished body, and a script could run on part of its input. In BuildEnvironment, HeaderVariableName folds "X-Role" and "X_Role" into the same HTTP_X_ROLE, so either spelling can set or join the other's variable.

For ReadBody, I will split the two cases. A negative result returns Incomplete, and only zero breaks the loop. To end refused connections, I will add a small EndConnection helper that takes the socket through ConnectionSocket and shuts it down in both directions. I call it after the 400 for bad framing, after the 413, and after the 400 for an incomplete body. Sending "Connection: close" alone would not stop the server from waiting for the unread body. In the environment, I drop any header whose name contains "_" rather than refusing the request. Clients that send such names keep working, and the "-" spelling stays the only way to reach its variable.

The test needs to cover several cases. The four framing cases (duplicate lengths, length plus chunked, a non-hex chunk size, and a chunk longer than its size) each return 400 well under two seconds, and the marker script leaves no "ran" file behind. A huge Content-Length returns 413 just as fast. A valid chunked body sent to env.cgi gives a 200 with CONTENT_LENGTH of 3. That same request sends both "X-Role: user" and "X_Role: admin", and HTTP_X_ROLE must stay "user".